Writing a 3DS file whose camera sits still at the end of a long chain of still groups, aimed at a target animated out to the keyframer's last frame, takes far more memory than a still camera should need. When memory runs short, the writer also lets an allocation failure escape as an exception instead of failing the write with an ordinary error. Such a write should stay small and still produce full camera roll and target tracks. Under a tight memory limit it should fail cleanly with a "Not enough memory" error, so callers are not brought down by an exception.

In the scene that matters, a camera hangs under 100 nested groups, each with a fixed local translation and no keys. The camera is aimed at a target whose Z translation has keys at 0 s, 1 s and 1e308 s. That last key lies past anything a keyframer frame number holds, so the track covers the whole frame range and the camera's roll and target position come out at `KFbxWriter3DS::kMaxKeys` keys. Where the memory goes still needs a look. Probably the camera's transform is evaluated again at every frame through all of its unmoving ancestors, and what is kept per frame grows with the span. Nothing in that chain moves, so what does not move should be evaluated once and reused.

The failure mode is the second problem. Today `Write` runs `PreprocessScene` and the write chain with nothing around them, so a `std::bad_alloc` from the writer's own containers goes straight out to the caller. The toolkit's own allocations already fail through `ToolkitFailed` with a 3DS error text. I want the writer's allocations to fail the same way. I will pull the text-building part of `ToolkitFailed` into a `SetToolkitError(ErrorCode3ds)` helper, and catch `bad_alloc` around preprocessing and the write chain. The catch reports `ERR_NO_MEM`, and `ReleaseToolkit` and closing the file still run afterwards. This keeps one error path for callers instead of documenting a thrown exception that only some failures produce.

The test has to show both points. It builds the 100-deep chain and the 1e308 s target, then exports under an address-space limit in a bounded run, so a crash shows up as a signal rather than killing the suite. It tries 16 and 256 megabytes. At 256 MB the write must succeed. At 16 MB it must fail with an error containing "Not enough memory", not with some other error and not with `bad_alloc` escaping. The last successful file must then have a camera motion with `kMaxKeys` roll and target-position keys, so the memory saving cannot come from dropping keys. Sanitized builds reserve too much address space for any limit, so the test skips there. If the limit itself cannot be set, the run returns a distinct value.

Alongside this, a benchmark for the same shape of scene, at depths 1 and 400 with a 4000-key target, will keep the cost in view over time. The round-trip helpers for camera angles and point tolerance probably want to be shared and loosened for large coordinates as well.